When a relayed cast's stream is cut short by the relay (for example, an HLS segment the origin can't serve), the renderer just stops. The cast bar gives no reason, so the user blames the TV. The status should say why the relay ended the stream, shown where the relay mark normally sits, and clear while all is well.

Today CastSession::Worker::Poll updates the CastStatus with state, position and the relayed flag. The bar view then appends 经本机中转 whenever the cast is relayed. The relay knows why it gave up on a stream, but that reason never reaches the status. A missing segment under strict mode therefore looks the same as the TV stopping on its own. I'll add a relayNote string to CastStatus, which is empty while all is well. Poll reads it from relay->Status() under the worker's mutex, because the relay may be torn down concurrently. CastBarViewOf shows the note in place of the relay mark rather than adding it beside the mark. That keeps the status short, and both Win32 and Qt label-fit tests should check that the longest status still fits the label.

The session test serves a media playlist whose second segment does not exist on the origin and casts it strictly. It first waits for Playing with an empty note, then reads the relay URI until the stream is cut. Finally it waits for the note to equal relay::StatusText(SegmentUnreachable). The view test pins the stopped-with-note text and controls.